Text measurement serialises every caller on one shared lock. A server lays out text on many threads at once, and each call to TextAdvance or LineHeight takes the shared font cache's mutex for the whole measurement, looking up the face and every character's advance while holding it. Under load, threads spend their time waiting on each other instead of measuring. I want measuring a text whose characters a thread has already seen to need no shared lock, with exactly the same results as now. That includes after the shared cache has dropped a face and when threads use many fonts in different orders.

Today TextAdvance takes Measurer()'s lock, finds the TCachedFace for the font, and calls face.Advance(c) for every byte of the text while holding the lock. The sum saturates at the int64 maximum. LineHeight also takes the lock, looks the face up and asks it for the line height. Every measurement on every thread goes through that one mutex, even when the answer has been computed many times before. On a server with many layout threads, that mutex is the bottleneck.

The results depend only on the font (name, pixel size, bold, italic) and the byte. Advances and line height never change for a font, so a thread can keep its own copy of what it has learnt and use it without the lock. I will keep, per thread, a small most-recently-used list of fonts. Each entry holds 256 advances with a known flag per byte, plus a line height that is -1 until learnt. An entry matches on the same pixel size that PixelSize(font.SizePoints) gives, the name, bold and italic. That should agree with how the shared cache keys faces, though it is worth checking. I will keep four entries, held through unique_ptr, so moving an entry to the front with std::rotate moves pointers rather than kilobyte-sized arrays. When the list is full, the least recent slot is rotated to the front and overwritten.

I considered two other approaches. The first is a reader/writer lock on the shared cache, but readers would still contend on the lock itself. The second is for each thread to cache a pointer to the shared TCachedFace. That is wrong, because the shared cache evicts and closes faces; the existing test about fonts measuring alike after many others exercises exactly that eviction. Copying plain values avoids any lifetime question: a copy stays correct after the face it came from is closed.

To keep locking rare, a miss on any character does not fetch just that one. It takes the lock once and learns every unknown byte in the whole text. So a measurement takes the lock at most once, and a repeated text takes it not at all. An empty text never locks. The saturating sum stays exactly as it is, so long or extreme texts give the same totals. LineHeight learns its value under the lock once per entry and returns the cached value afterwards. If an entry is evicted from the thread's list, the next use simply learns the values again.

Nothing outside this file needs to change in its interface: TextAdvance, TextWidth and LineHeight keep their signatures. I need to add includes for memory and string_view. The thread_local list lives in the anonymous namespace next to Measurer().

The test should run several threads, each cycling through more fonts than a thread keeps, in its own order. That forces entries to be evicted and refilled. It should include fonts that the shared cache may also evict, and texts that are empty, contain high and control bytes, or are very long. Every LineHeight and TextAdvance result should match what a single thread computed beforehand, with no mismatches on any thread.